F1 does nothing in the windows. It should open the same help topic that each window's "Help on Topic" menu item opens, following the page currently shown. Separately, report commands walk the data modules' datasets even while a view is still holding a value it refused. They should stop, show that value's message and return the user to it, instead of reporting on unsettled data.

Today the "Help on Topic" actions exist only as menu items with no key bound to them, so F1 reaches nothing. The cheapest fix that stays correct is to put the HelpContents key sequence on the existing action, with a window shortcut context. That way F1 runs exactly the slot the menu runs, which already picks the topic of the page shown, and the menu displays the key beside the item. A separate key handler in each window would duplicate the topic logic and could drift from it. I'll declare a shared helper next to ApplyRegionFilter and call it where the windows build their help actions. The test should check, page by page and for inner pages, that F1 and the menu give the same topic.

For reports, I want one function that walks the datasets of the mine-data and project-data modules, in databaseCloseOrder. At the first dataset holding a refused value, it calls checkNoRefusedValue through runShowingErrors, so the message appears, focus returns to that value, and the function returns false. If either module is missing, it returns true. Because the status panels are now addressed by index, the header comment's named "0"/"1"/"2" panels need rewording.